The article reader window has almost no keyboard handling. The user cannot press Ctrl+T or Enter to translate the selection. They cannot close it with Ctrl+W, return to search with Ctrl+L or Ctrl+F, or quit with Ctrl+Q. The zoom keys do nothing there, and the caption never says which headword is open. On a desktop this makes reading clumsy. The reader should take these keys, zoom like the search window, and name the headword in its title.

Today the reader dialog takes only three commands: IDC_TRANSLATE, ID_BACK and ID_FORWARD. It learns what to show from m_refs and m_pProv, which the main window writes before each run, so it has no way to know the headword's name. I will add an m_headword string that the main window also sets. In OnInitDialog the reader then puts it in front of the template's caption with a dash. If the headword is empty, the caption stays as the template has it.

The keys will come from an accelerator table, IDR_ACCEL_READER, loaded in OnInitDialog. They route to new handlers, which follows the existing end-code pattern of OnBack and OnForward. OnQuit ends the dialog with ID_QUIT, and the main loop has to treat that as ending the program. OnFind ends with IDCANCEL, the same as Escape, so the search window can select its box's text afterwards. The three zoom handlers hand off to ZoomCommand with the shared settings. That way the reader and the search window keep one zoom value, and the reader applies settings.Zoom() when it opens. The header needs <string>, and its comment has to list the keys. Tests should pin down the caption format, the fact that Ctrl+L and Ctrl+F end the reader as cancelled, and that Ctrl+Q ends it with ID_QUIT.